The log reader keeps a running count of lines read, both in its own line splitter and in chunks read on worker threads that are then merged back in. Nothing needs that figure any more, so the counting and the hand-over of counts between threads should go.

Today lines are counted in two places. `ReadChunk` bumps `chunk.Lines` for each line it cuts, header lines included. `HandOver` then passes that total through `TakeLineCount` into `LineSplitter::CountLines`. Meanwhile `LineSplitter::Append` increments `Count` at several separate points, including the case where a line first grows too long and is handed on as dropped. Keeping the serial and chunked paths in agreement depends on those scattered increments matching, and on the "only between lines" rule for `CountLines`. That is fragile bookkeeping for a number no one reads. I could fix or unify the counting instead, but with no consumer the simpler course is to remove it: `Chunk::Lines`, `TakeLineCount`, `CountLines`, `Count`, `Lines()` and `LinesRead()`.

`MidLine`, `PendingBytes` and the other `Take*` hand-overs stay as they are. The comment above `TakeHeader` that lists what is taken over needs to drop the mention of the line count. I still need to check the rest of the project for callers of `LinesRead`, since the build will break on any that remain. A test should confirm that records, malformed counts and headers come out the same through the chunked path as through the serial one.